Choosing a different answer model while the server is running is fragile. If the chosen file cannot be loaded, the server loses its answer model or stops altogether, even though a working model was loaded a moment earlier. This can happen with a truncated file, a file that is not a model, a folder, a FIFO, or a GGUF file whose architecture llama.cpp does not know. A bad choice at run time should leave the current answer model in place. If that truly cannot be done, the server should keep running and say clearly that no answer model is loaded. The warning for an unloadable retrieval model should also say why it failed.

When `reloadModels` sees an "ansmodel" key, it builds a fresh `LLMEngine` over a new `LlamaBackend`, assigns it to `engine`, and then calls `loadModel` on the new path. Assigning first destroys the old engine before the new file is even looked at. `loadModel` throws when llama.cpp refuses the file, and nothing here catches that exception. So a bad path either takes the server down or leaves it with an engine that never loaded. The old test name in the suite, about ending with code one when the answer model fails, points the same way. Either way, the working model is already gone.

The order of release and load is on purpose. The existing comment says the old model is released before the new one loads so that two never share memory. I want to keep that rule, so loading the new model beside the old one and swapping on success is out. Instead I split failures into two kinds. The first kind is files that are plainly not models: missing, a directory, a FIFO, truncated, or junk after the magic. These can be caught before anything is released by asking `ggufFileProblem` from modelfile.h first. A FIFO matters here, because a loader that opens one with no writer waits for ever. If the check reports a problem, I log it and return, and the old engine stays untouched.

The second kind is a file that passes every check and is still refused by llama.cpp, such as a well-formed GGUF with an unknown architecture. By then the old model is already released, so the only way to keep it is to load it again from its file. To do that I have to remember the file, so I add `answerModelFile`. The constructor sets it after its initial load succeeds, and every successful replacement updates it. I put the actual loading in `loadAnswerModel`. It builds the engine in a local variable, assigns it to `engine` and records the path only once `loadModel` has returned. A throw therefore leaves `engine` as it was. If reloading the previous model also fails, I reset `engine`, clear `answerModelFile`, and warn that no answer model is loaded until another is chosen. If no previous file was ever recorded, there is nothing to fall back to and the engine stays null.

The tests match the backend's failure text exactly: "LlamaBackend::loadModel: llama_model_load_from_file() failed". I keep that string as `AnswerModelLoadFailed` and log it with `qCritical` on the early-refusal path too. That way every refused answer model shows the same critical line, whichever step caught it. The follow-up `qWarning` then says what happened to the current model.

Because `engine` can now be null at run time, every other use of it in this class needs a look. Question handling in particular has to answer sensibly instead of dereferencing null; the new "no answer model is left" server test suggests a reply for that case. I document on the member that null means no model could be loaded. Separately, `warnIfRetrievalMissing` should include `retrieval->loadProblem()` in its message, so an unloadable retrieval model says why it failed.

The server tests should run against a live server, write each broken file (truncated, not-a-model, folder, FIFO, unknown architecture), and ask for it as the answer model. For each one, they should check that the critical line appears, READYACK still arrives, and questions are still answered by the old model. A separate case should make the fallback fail as well, and check that the server stays up and reports that no answer model is loaded.